The combo-box fill helpers for switch status, curtain status, security mode and security alarm type always read their entries from the process-wide public-variable singleton. A caller cannot hand them a particular set of lookup lists. Tests have to reset and mutate global state before each case. The fills should take the lookup lists they are meant to show, so the data source is explicit and tests can build their own lists.

Right now each Fill*Choices function calls fillChoices with a member of mPublicVariable(). That is UniversalSwitchStatusList, CurtainStatusList, SecurityModeList or SecurityAlarmTypeList. It clears the box and adds every Note in list order. A null box is left alone. The lookups module is moving the same way: its loaders and by-id/by-note queries take a LookupLists instead of touching the singleton. So the choices code is one of the remaining places that depends on publicvariable.h. I pass a const LookupLists& as the first parameter of each fill, read the matching member, and include lookups.h in place of publicvariable.h.

I considered keeping the old zero-argument overloads that forward the global. That would leave the singleton dependency in place, so I won't. The header gets a forward declaration of LookupLists and updated signatures. Every caller needs a look, because each now has to supply its lists. GetItemIndexIncboCtrl is untouched. The test should build a local LookupLists and drop its init() reset. It should check that a fill replaces stale items, keeps list order including duplicate ids and notes, and leaves a null box alone.